The one-book import in the catalogue reaches straight into the import window and the library grid to move the progress bar, write log lines and add thumbnails. That ties the database code to the UI and makes it hard to run or test without a window. The import should report its progress, log lines and stored books to whoever calls it. The import window should keep showing everything it shows today.

Today modDB's AddComicToDBFromFile and AddBookToDBFromFile look up frmImport::existing() themselves. When a window exists they set progThisComic, call DoAWakeUp and append to the log, and they also pull in TolDBCanvas, TolThumbnailView and QProgressBar. That coupling is the problem. The import should not know about the window at all. It should tell its caller what happened, and the caller decides what to do with it.

I'll give both functions an ImportSteps argument holding three optional callbacks: progress for the step number (2 to 7), log for a line, and stored for the book and its cover. Each one can be left empty, and the argument defaults to empty, so existing call sites keep compiling. I'm choosing callbacks over a signal-emitting QObject because the import is a free-function namespace and the threadImport path already calls it directly.

The header of frmImport then gains a static importSteps() that builds the window-side behaviour. Each callback checks existing(), so the book still finishes silently once the window is gone. The preview size constant moves here too, and the header has to include modDB.h.

A test should run a text book with plain lambdas and no window. It should pin the progress sequence, a single "Successful import" line, and the stored row and cover size. It should also confirm that importing the same book again reports nothing.